The nginx test mirror can only report per-request transfer figures such as URI, status, bytes and range. It cannot tell which connection a request came on or when it ran. A test needs that to prove that a mirror set to many HTTP/2 streams actually runs requests concurrently on a single connection, over both plain HTTP and HTTPS.

Today the test mirror helper gives transferLog, which returns one line per completed request with URI, status, bytes sent and Range header, plus counters built on it. None of that says whether two requests shared a connection or overlapped in time. A concurrency test over HTTP/2 needs both. nginx can log $connection, $connection_requests, $pipe, $msec and $request_time, so I'll add a third access log in that format and parse it into a typed list of Request entries. I prefer that to more strings the test would have to split itself. $msec is the completion time and $request_time the duration, so the start time comes from subtracting one from the other. Both are fractional seconds, so I convert them to milliseconds.

startOnce has to delete the old file and write the new log_format and access_log lines. Lines with fewer than six fields should be skipped, and a missing file should return an empty list. The test should check that the requests share one connection and that their intervals overlap.